The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, some hand-wrapped calls are aligned oddly, and a file ends with a stray blank line. The files should match the formatter's output, so that running it changes nothing. Without that, formatting churn ends up mixed into real changes.

In this test, the first `desktop.launch` call puts `bundleID` and `name` together on one line and then wraps `bundlePath`. The Dock launch is hand-wrapped, with its second line indented to an arbitrary column. The file also ends with an extra empty line after the final closing brace. The other test files and the desktop fake have the same issues: over-long designated-initializer calls, `for` range headers, `removeObserver` calls, and a trailing comment whose alignment doesn't match its neighbour's. None of this is a behaviour problem. It is formatter drift.

I'll only re-lay whitespace and line breaks, exactly as the formatter emits them. I won't rename anything, reorder fields, or touch logic. Where an initializer list breaks, each designator moves onto its own line, and the Dock call, which fits after breaking its opening parenthesis, is broken there. No assertions or values change, so no new test is needed. The existing tests should simply still pass, and running the formatter again should report nothing.